bartally-cli writes its results to standard output, which is usually a pipe or a file that a script reads. If that write fails, for example because the disk is full or the reader closed the pipe early, the tool still exits with success, and the caller takes a truncated or empty result as good. The tool should notice when its printed output did not arrive and report it. It should print a message on standard error and exit with a failure status. A command that had already failed should keep its own exit status.

Today main does everything in one body. It decides whether the command needs a GUI application, since the shape commands paint drawings on the offscreen platform. It builds the application and takes the first argument as the command. Then it dispatches straight away: each branch returns the status of cli::runCalc and the other run functions, and unknown commands get usage text with cli::ExitUsage. Nothing checks stdout after the command returns. Output goes through a buffered stdio stream, so a write error often shows up only at the final flush, which happens after main returns and after the status has been chosen. A full disk or a closed pipe therefore still exits with ExitOk.

To check the stream in one place, I need the command's status as a value before main returns. So I move the dispatch chain into its own function that takes the command and the remaining arguments. main then passes that function's result through a single check. The alternative is to check stdout inside every run function, or at each return in main. That repeats the logic and is easy to miss when someone adds a command. Wrapping the call once covers every command, including the unknown-command path.

The check clears errno, calls fflush on stdout, and also tests ferror. A failed fputs earlier in the run may have set the error flag even if the final flush has nothing left to write. If both are clean, the original status passes through unchanged. If the stream failed and the command reported ExitOk, I print "bartally-cli: writing the output failed:" on stderr, followed by strerror(errno) when errno is set and "write error" otherwise, and I return cli::ExitFailure. If the command had already failed, I keep its status. ExitUsage or another specific failure code tells the caller more than a generic output error would. The failure message goes to stderr on purpose, since stdout is the stream that just failed.

Edge cases: the path where no command is given returns before the check. That is fine, because it writes only to stderr. A closed pipe may send SIGPIPE and kill the process before the check runs, unless the signal is ignored. Either way the caller sees a failure. I also need cerrno for errno, and I put the includes in order.

A test should point stdout at a target that refuses writes, such as /dev/full or a size-limited file like the FileSizeLimit helper the document tests use. It should run an output-producing command such as calc. It should then assert that the exit status is the failure code and that stderr carries the message. A second case should confirm that a command that already returns a usage error keeps that code when stdout also fails.